Several test fixtures each carry their own copy of the same scratch-directory setup: build a temp path from a prefix, the process id and the test name, wipe it, create it, then remove it on teardown. We want that behaviour defined once and shared, so the copies can't drift apart and new fixtures get it for free.

Today the LogFiles fixture builds dir_ in its constructor from the system temp directory plus "corvane-log-pages-", getpid() and the current gtest test name. It removes anything left there, creates the directory fresh and deletes it in the destructor. The Log2csv fixture does exactly the same with a "kst2ctl-log2csv" prefix. The duplication is the whole problem. I'll put this in one small RAII helper in its own header. It takes the prefix, does the path building, the cleanup and the creation, and removes the tree when it is destroyed. Each fixture then just holds it as a member. I choose a member rather than a shared base fixture because it keeps the fixtures' inheritance unchanged.

The fixtures' helpers, such as writeLog, use expressions like dir_ / name. So the helper has to support the / operator, or convert to fs::path, for those call sites to keep compiling. It also has to read the test name in its own constructor, which works because gtest builds the fixture inside the running test. Keeping the pid and the test name in the path stops parallel runs or sibling tests from sharing a directory. The existing tests already exercise all of this.